The transport benchmark measures four synthetic 720p camera streams between two processes over shared memory and SOME/IP (UDP or TCP), but it cannot run over the new DDS binding. I want it to cover DDS too (Cyclone on loopback, sensor-data QoS), selectable on its own as "dds" and included in "all", so its sender CPU and latency can be compared with the other transports. The synthetic frames must look enough like real H.264 for the DDS path to accept them. A best-effort transport that drops samples must not make the run hang until the timeout.

Today `Run` knows two shapes of deployment. SHM gets a manifest with the configured serialization and a RouDi. Anything else gets a SOME/IP manifest on a port derived from the pid, optionally asking for the reliable TCP connection. `main` accepts shm, someip, someip-tcp, both and all, and `name` picks the label from the `shm` and `tcp` flags. The publisher fills two prepared frames, a 15 kB one and a 120 kB key frame, entirely with 0xA5. Each camera's key frame sits at a different offset in the GOP, so only camera 0 starts with a key frame. The subscriber loops until it has exactly `samples` latencies or 120 seconds pass.

Three things stop DDS from working here. First, the DDS binding has to name the stream's format, so a payload of 0xA5 bytes is not something it can treat as H.264. Second, cameras 1 to 3 begin their streams with P frames, which no real encoder does, and a consumer expecting an access unit probably has nothing to anchor on. Third, the sensor-data profile is best effort. Any lost sample would leave the subscriber short and waiting out the full deadline, which distorts the run and makes it look broken.

For the payload I write a small NAL prefix over the start of each prepared frame: SPS, PPS and an IDR slice header for the key frame, and a single P slice header for the other. The sizes stay the same, so the bitrate the header comment describes is unchanged. I considered building real encoded frames, but the bench measures transport cost, not decoding, and a correct header is all the binding inspects. For the start of the stream I make tick 0 a key frame for every camera, keeping the spread-out key frames afterwards. For losses I count the subscriber's missed samples toward the total. That keeps the loop's exit condition honest without lowering the expected count. I still need to check that `MissedSamples` reports what the DDS subscriber actually drops.

For the deployment, the manifest is first built as the SOME/IP one for any non-SHM transport. For DDS I rewrite it with a DDS event entry, so the SHM and SOME/IP branches stay as they are. The entry uses prefix vrt_bench, the test domain id from `TestDomainId`, and cameras 8 to 11. The publisher's `cameraId` of 0 to 3 then acts as an index into that list. I also write a Cyclone XML next to the manifest that finds participants by unicast on 127.0.0.1, so the run neither depends on multicast nor leaks onto a real network. The path is absolute, so the parser's relative-path handling does not come into play. No RouDi is started for DDS, since `shm` is false.

Beyond `Run`, `main` must accept "dds" in its validation and usage text and call `Run` with `DriverType::DDS` for "dds" or "all". "both" keeps meaning shared memory and SOME/IP over UDP. The file's header comment needs the new transport, the usage line and the reason the frames carry NAL headers. I also need the DDS test-support header for the Cyclone config helper. The event adapter drops DDS for records without an IDL codec, so `CameraH265Image` must have one. That is worth confirming before running.

To pin this down, a run with `--transport dds` should finish well before the 120-second deadline and report a latency distribution and sender CPU like the other transports. A short "all" run should cover all four transports and return success. It is also worth checking that the subscriber on DDS sees a key frame first for every camera, and that any missed samples show up as a count rather than as a stall.